The dynamics log writer fails silently. If the log file cannot be opened, or a write fails partway through (a full disk, a file-size limit), nothing is reported. A truncated log stays on disk and looks like a complete one, so someone analysing it later can be misled without knowing. I want each failure reported with the system's reason. A regular file that was cut short should be removed. Anything else at the log's path, such as a directory, a device or a link, must be left alone. The run itself should still continue.

Today writeDynamicsLog returns nothing. It opens the log with fopen in "w" mode and holds the handle in a unique_ptr with a FileCloser. If fopen fails it just returns. After each line it calls fwrite and then fflush, and at the first failure it returns, leaving the partial file in place. The closing fclose runs inside the deleter, so its result is never checked. The existing test says this outright in its name, OverwritesAndIgnoresAFileItCannotOpen: a missing folder and a directory at the log's path both get "nothing written, nothing thrown", and the test has no way to tell either case from success.

The writer needs to say what happened. I'm giving it a result that carries an outcome and the errno of the failed call, and marking it nodiscard so callers can't drop it. The outcomes are:
- Written.
- NotOpened, when fopen fails and no regular file is at the path.
- EarlierFileKept, when fopen fails but a regular file is already there.
- IncompleteRemoved.
- IncompleteKept.

I considered keeping the "a failed write stays failed" early return and only reporting the error. That still leaves a truncated regular file that passes for a whole one, which is the real harm. So after a failed write I close the file and remove it, but only when symlink_status says it is a regular file. A symlink to /dev/full, a device or a link to some other file must not be removed by us. In those cases the outcome is IncompleteKept.

Several edge cases shape the code. I drop the unique_ptr so I can close before removing and can check fclose, because some file systems report the failure only at close. I set errno to zero before fopen. A failure that leaves errno unset is reported as EIO rather than as 0. Checking isRegularFile after a failed open lets me say whether an earlier log survived. Elsewhere, the caller prints an "Error: Could not write dynamics log" line with the system's text and what was left behind, then goes on. Any other callers will probably need a look because of the nodiscard.

The tests need to pin each case to the exact outcome and errno:
- A path under a folder that doesn't exist gives NotOpened with ENOENT.
- A directory named qDynamics.txt gives NotOpened with EISDIR, and the directory is still there afterwards.
- A symlink fullDynamics.txt pointing to /dev/full gives IncompleteKept with ENOSPC, and the symlink is left in place. I guard this case on /dev/full existing.

The truncated-file case is the important one, and it needs a regular file that really gets cut off. I plan a small RAII FileSizeLimit that lowers RLIMIT_FSIZE to 10000 bytes while the write runs. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. Its destructor restores both the limit and the signal handler. With 100 default states, the log is 25,700 bytes at 257 per line, well over the limit. The test writes "an earlier log" into cutDynamics.txt first, then expects IncompleteRemoved with EFBIG and the file to be gone.

The overwrite behaviour stays in its own test, OverwritesAnEarlierLog, and it now asserts Written for both the two-state write and the empty write. The formatting test now asserts Written before comparing contents, so a failed write shows up as that failure instead of a confusing mismatch.